The broker keeps no per-session last-active state. When a session's activity is dropped nothing is forgotten, and each listed session's creator is read straight from the on-disk notify store on every row build. We want the broker to own these bits of agent state: forget a session's last-active entry when its activity is dropped, and fill each row's creator from broker-held state, so rows stay consistent with the rest of the broker's view.

Today `Broker::DropActivity` is an empty stub. Its comment says activity, last-active and auto-naming state live in agent state, which the broker doesn't keep. `Row` fills `created_by` by calling `notify_store::ReadCreator(rec.Dir)` directly and only assigns it when both the result and the inner optional are set. I'm moving last-active tracking into the broker through a `last_active_` member. `DropActivity` will call `last_active_.Forget(sid)`, and the comment narrows to activity and auto-naming, which still have no home here. For the creator, `Row` will assign `row.created_by = CreatorOf(m.Sid, rec.Dir)` unconditionally. That lets the broker consult or cache per-sid state and fall back to the dir, and it lets me drop the notify_store include from this file.

Because the assignment is now unconditional, `CreatorOf` has to return an empty or default value when no creator is recorded or the read fails. Otherwise rows would carry something different from before. I still need to add `last_active_` and `CreatorOf` to the class, probably in the side-state header that is gaining an include. Tests should check that dropping activity clears last-active for that sid only, and that a session with no creator file yields an empty `created_by`.